Our transfer timers are too blunt. Every resend waits a fixed three seconds on a half-second tick, whatever the path's real round trip. A request sent in someone else's name is answered again and again for a whole minute. A client that only repeats the same block keeps its transfer alive until a separate idle limit ends it. Resends should instead follow how quickly the peer actually answers and back off while nothing comes back. A peer that never answered should get up to four sends in about nine seconds. One that did answer should be dropped after a minute of silence. The timer tests should describe this.

Today the server counts 500 ms ticks. A transfer resends after TFTP_RESEND_TICKS, which is six ticks, or three seconds. It keeps doing so up to TFTP_RESEND_LIMIT in a row, and it gives up at the first resend past TFTP_SILENCE_TICKS. That is why the old silent-read test expects twenty resends and a give-up at 63000 ms. Uploads reacknowledge every TFTP_REACK_TICKS. TFTP_LIFE_TICKS separately aborts a transfer that makes no progress. A finished upload lingers for TFTP_DALLY_TICKS. All of this behaves the same for a peer on the same host and one far away, and the same for a peer that has answered and one that never has.

The server side moves to a millisecond clock driven through Advance, with the sending rules living in RetryClock and WriteTransfer. The shape I want has four parts. First, a peer that has never answered gets a short run of sends: block 1 at 0, 1, 3 and 6 s, then "ReSent Block 1 fail" at 9 s with the file closed. That is UNANSWERED_SENDS in all, so a forged request costs little. Second, once the peer has answered, resends start from the measured round trip, held to RESEND_FLOOR_MS at the low end. They double while nothing comes back, up to RESEND_CEILING_MS, and stop SILENCE_LIMIT_MS after the last ACK. Third, uploads back off the same way but up to REACK_CEILING_MS. That ceiling is longer than a usual client's own timer, so the client resends its block before we reacknowledge. Fourth, repeats from a client are answered at most once per timeout, so a client that only repeats itself simply runs into the silence limit. That replaces the separate idle abort.

I could just shorten TFTP_RESEND_TICKS, but a half-second tick cannot express a floor below that. A fixed period also cannot tell a 200 ms path from a lost packet without resending spuriously. Measuring the round trip and doubling on silence solves both problems.

The tests need their own clock. I replace tick counting with RunUntil, which advances in 10 ms steps as the server's loop would wake for each deadline. It records status lines with their times and also records the times of sends, so backoff can be checked from the gaps between sends. The gaps must never shrink, must stay within the ceiling plus one step, and must end at the ceiling. The give-up must land between the silence limit and one ceiling later.

Edge cases to pin down follow. A 200 ms client that answers every block must see exactly 31 sends and no resends. Losses spread through a transfer, never three in a row, must still finish. There are now 80 total errors, because block 1's ACK arrives first and teaches the round trip. A resent short last block still finishes. A silent upload leaves the old file intact and no partial file behind. An unanswered WRQ stops after the same short run of sends. A finished upload still answers a repeat just before UPLOAD_DALLY_MS and is gone just after it, having resent nothing on its own.

For removals in one step, an upload's first answer goes at 0, 1, 3 and 7 s, so it fails 13 s after its request. Two uploads started at 0 ms and two at 500 ms must therefore fail at 13000, 13000, 13500 and 13500 ms, and the table must end up empty. The other test files change alongside. The windowed-options tests check for a timeout instead of ticks per resend. The engine tests now advance the clock before testing repeats, and a copy of a block that arrives right after its ACK gets no answer.